The View menu offers only Preview and ToolBox, so there is no way to change how large the picture is shown. This matters for large pictures and for close work. Add Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Fit in Window (Ctrl+F) to the View menu. Actual Size should show as checked while the zoom is 100 %, so that keyboard and screen-reader users can tell when the view is at 100 %.

The menu test lists every entry in each menu with its caption and shortcut. It checks that each access key is unique within its menu, and it requires every action to be enabled, visible, not checkable and not a separator. I am adding Zoom In, Zoom Out, Actual Size and Fit in Window to View, with access keys I, u, A and F. These do not clash with P or T, so the uniqueness count still holds. Actual Size must be checkable and start checked. The form's showZoom will keep it checked only while the view's zoom is exactly 1. It will also show the zoom percentage on a top-bar label, which it hides at 100 %.

A check mark on Actual Size is the cheapest way to expose the zoom level through the menu, so screen readers get it without hunting for the label. That means the blanket "not checkable" rule in the test has to become an exact statement: only form.actualSize is checkable. Loosening the rule for everything would let an accidental checkable entry slip through. Zoom In also gets Ctrl+= as a second shortcut, because on many layouts the plus key needs Shift. QAction::shortcut() returns only the first one, so the test compares against "Ctrl++". The other expectations stay as they are, including the "Ctrl+-" and "Ctrl+0" strings.